Start-up recovery of the operation journal trusts the bundle paths an entry names. A damaged entry can lead it to move or remove folders that never belonged to the install, such as the root or an ancestor of the target. When another hub process is still installing the same application, recovery only skips settling the swap. It still judges the entry and may drop it from the journal mid-install. Recovery should settle only names that belong to the target, and leave others alone with a warning. It should leave a busy application's entry untouched. It should not keep other processes' journal writes waiting.

Today `RecoveryServices::settle_swap` receives the whole `PendingInstallOperation`, and the journal hands it every entry that names a swap. The start-up's implementation takes the application's busy mark itself. If that fails with `EWOULDBLOCK`, it returns without settling. The journal never learns of this: the entry is judged anyway, can come out Finalized or Interrupted, and is removed while its install is still under way. Nothing checks the strings either. `target_path`, `staging_path` and `aside_path` come from a file anything may have damaged. A staging path of "/" or "/A", or a name carrying a NUL byte, goes straight to code that moves and removes folders.

I want both decisions to sit in the journal module, where the entry is judged. The busy mark becomes its own service, `mark_app_busy`, returning an `AppMark`. It says whether another process holds the mark, and it carries the `disk::ProcessLock` this process holds. Recovery keeps that lock while it settles and judges the entry. If the mark is held elsewhere, the entry stays as it is with no decision and a DEBUG line. If the mark cannot be made at all, recovery goes on without it. Without the service, nothing counts as busy. `settle_swap` then takes a `disk::tree_swap::SwapPaths` that has already passed validation. I could keep the checks inside the start-up's closure, but then the journal could neither log why a swap was skipped nor decline to judge a busy entry. The contract would also stay "anything the file says".

The validation checks the entry in this order:
- Only part of the names (a target without a staging path, or the reverse) means leave the swap alone.
- A NUL in any of the three strings is rejected before a `std::filesystem::path` is built, because the system would read the name only up to the NUL.
- The target must be absolute and its last component must end in ".app" in any ASCII case, after at least one other character.
- The staging and aside folders must pass `names_belong_together`, which means they are the target's own hidden siblings.

A damaged swap gets a WARN line with the reason, and the entry is still judged as any other. An entry that names no swap at all goes straight to judging.

The journal lock also needs care. The new contract holds it only to load the journal and, at the end, to load it again and write it without the entries judged Finalized or Interrupted. That way catalogue lookups and swap settling never make other processes' journal writes wait, and entries recorded meanwhile survive. I still need to check how `recover_on_startup` takes that lock now and restructure it. The start-up's `recovery_services` must drop its mark-taking from `settle_swap` and provide `mark_app_busy` instead, probably reusing `busy_mark_file` and a non-waiting `ProcessLock::take`.

Tests should cover three things. First, the swap a healthy entry names arrives as exact target, staging and aside paths. Second, a table of damaged cases calls `settle_swap` for none of them, logs a WARN, and judges the entry: a NUL after the applications folder or after the root, a NUL in the aside only, the root or an ancestor as staging, and only part of the names. For that the fixture needs log capture. Third, an entry whose application is busy elsewhere stays in the rewritten journal with no decision.